Logging's timestamp depends on `ctime_r`, which is POSIX-only. That keeps the diagnostics code from building on platforms that lack it. Log lines whose format begins with ':' should still start with the same 24-character local date and time, with no line break, on every platform the project targets.

While this is being fixed, program errors and warnings should still print exactly as they do now, to the console and to the log. Today each message is written out twice by near-identical code, and the two copies can drift apart.

Today `LogMessage` handles a format that starts with ':' by calling `ctime_r` into a 26-byte buffer and writing its first 24 characters, which drops asctime's trailing line break. `ctime_r` is POSIX, so this is the one piece of the file that ties it to one family of systems. I would rather not put a platform `#if` here. I'll ask the project's OS layer in `osfiles.h` for the local time as text. It fills a 25-byte buffer (24 characters and a NUL) and reports failure, so the caller just writes the string with `fputs` or skips the stamp. The `<ctime>` include then goes away. I still need to check that the helper really yields asctime's 24-character form with the line break stripped on each platform. Otherwise the log format changes without anyone noticing.

`ProgError` and `ProgWarning` each run `va_start`/`vfprintf`/`va_end` once for stdout and again for the log file, with the lead and tail text written separately around each. I'll fold that into one file-local helper that takes the stream, a lead, a tail, the format and a `va_list`. It has to `va_copy` before formatting, because passing the same `va_list` to `vfprintf` twice is undefined behaviour. The callers then need only one `va_start`/`va_end` pair, with `va_end` placed after both writes.

The texts differ and must stay as they are. For errors, both streams get "\nProgram Error: *** " and " ***\n". For warnings, stdout gets "\nWarning: " and a bare newline, while the log gets "\nWarning: *** " and " ***\n". `ProgWarning` still flushes the log file. `ProgError` still calls `fflush(nullptr)`, then `progexit(5)` and `exit(5)`.

A test should pin several things down. A ':'-prefixed log message should begin with exactly 24 characters and no line break before the message text, and an ordinary message should carry no stamp. With logging on, a warning with several format arguments should produce the same wording on both streams, which shows the copied argument list is read correctly twice. The lead and tail markers of each stream should be checked as well.